The virtual sign can only play one sign with one ID. Real installations often put several signs on one RS-485 line, and client code that talks to such a bus cannot be tested against the simulator today. The `--id` option should accept a comma-separated list of two-digit hex IDs, such as `01,02`. Each listed sign should answer and keep only the frames addressed to it, and all of them should take frames sent to 00. Duplicate or malformed IDs should be rejected, and the usage text should explain the new form.

Right now `SignOptions` holds a single `std::uint8_t id` that defaults to 1. The parser fills it from `--id` with one `ParseHexByte`, and the server builds one `VirtualSign` from it. To simulate a bus, the options need a list of IDs instead. I'm replacing `id` with `std::vector<std::uint8_t> ids`, defaulting to `{1}`, so the single-sign case keeps its old default. A separate option for extra signs would be clumsier than letting `--id` take a list.

When parsing, I split the value on commas and require each piece to be exactly two hex digits. That rejects "1,2", empty pieces and trailing commas. I also reject an ID that repeats, as in "01,01", because two signs with the same address would both answer every frame addressed to them and garble the line. Every error uses the existing "bad value for --id: …" wording. A bare `--id` still falls through to "--id needs a value".

The server holds a bus of signs instead of one sign. Every sign reads the same bytes. For each frame, the bus concatenates the replies of every sign that took it and reports the event as the first such sign saw it. `Report` and `Show` then draw from that sign's state. The usage string gets the `HH[,HH...]` form and a short note on addressing, and `--show` moves to its own line so the line stays short.

Tests should pin down that "01,02" parses to {1,2}, that "01,01" and "1,2" are refused, and that a frame to 03 on a 01/02 bus gets no reply. They should also check that a frame to 00 changes both signs.